The GPS dictionary written into photo metadata always carries an altitude and a DOP, even when the location never had them. Unknown values come out as zero metres and zero accuracy, which look like real measurements. Altitude and DOP should be written only when the location actually knows them, so photos stop carrying invented numbers.

Today Location holds altitude and horizontalAccuracy as plain doubles that default to 0.0, and gpsDictionary writes GPSAltitudeRef, GPSAltitude and GPSDOP from them every time. A location built by Location::make from only a latitude and longitude therefore says it sits at sea level with perfect accuracy. The zero is a valid number, so no check against a sentinel inside gpsDictionary can tell "unknown" apart from "measured zero". The honest fix is to make both fields std::optional<double> in the header and emit the tags only when a value is present. I also want to skip non-finite values, since NaN or infinity would make a broken rational. The platform reports a negative horizontal accuracy to mean "no fix", so a negative accuracy counts as absent too. A negative altitude stays valid and keeps GPSAltitudeRef "1".

Every site that sets or reads these fields needs a look, because they now hold an optional and not a bare double. I update the comments in the header and in this file to say the tags are conditional. Tests should cover four cases. A default location yields no altitude or DOP keys. A negative accuracy yields no GPSDOP. A NaN altitude is dropped. Zero and negative altitudes are still written with the correct reference.